The code puts function bodies' opening braces on the same line as the signature, and single-statement loops sit on one line. The project wants one layout everywhere: braces on their own line for functions, and loop bodies on the next line. That keeps files easy to read and diffs quiet.

In the language-switch handler, TForm1::Button4Click opens its brace on the signature line. The loop that applies captions puts its whole body on the same line as the for header. The handler reads Button4's caption, sets EnglishUi, and walks the captions table. None of that behaviour should move. This is purely a layout pass, so I only put the function's opening brace on its own line and break the loop body onto an indented next line, with no braces added. Other sources and the test fixtures get the same treatment, probably via the formatter's settings, so that the whole tree agrees.

Because nothing semantic changes, no new test is needed. The existing LanguageSwitch tests should pass unchanged, since they already check the caption sets, label widths and untouched controls. I still need to check that the rest of the project is reformatted consistently and that it builds cleanly afterwards.